When ORVI exits, its JACK MIDI input clients are still open. The process ends with `_Exit` and tears nothing down, so those clients are never taken out of the JACK client database that every program of the user shares. If enough of them pile up, or one is left in the middle of opening, no program can open a JACK client any more. Opening a client can also hang when that database is stuck, which freezes startup or a command. MIDI inputs should be closed before the process ends, and MIDI calls should never freeze the app. A successful auto-start should also be logged.

Today the shell's `end_process` flushes output and calls `std::_Exit`, on the stated basis that streams, receivers and tasks simply end with the process. For MIDI that is not enough. Each receiver's RtMidiIn holds a JACK client named "orvi-<connection id>", and JACK records its clients in a database shared by all of the user's programs. A client that is never closed stays listed there. A process that dies while opening a client can leave the database locked, and then the next `open_client` blocks with no end. So I need a shutdown step that waits briefly for MIDI calls already under way, refuses new ones, and clears the receiver map so that every RtMidiIn is destroyed. That runs `close_midi_inputs(*app->midi_receivers, 1s)` after `shell->run()` returns. I also want every opening or scanning call to run under a time limit.

It would be tempting to destroy the receivers inside `end_process`. But that does nothing about a command that is still holding the receivers lock while it opens a port. It also does nothing about a second call that starts after teardown has begun. So the opening calls go through a shared bounded-call runner, `midi_system()` with its 5 s limit. `close_midi_inputs` drains that runner, then uses `try_lock` on the receivers until the limit ends. It does not block on the lock, because a stuck open must not be able to hold shutdown forever. Once this step has run, the refusal is permanent for the rest of the process: `list_midi_input_ports` returns empty and `start_midi_receiver` fails with the "did not answer" message.

For the test, I want to prove three things at the JACK level. The client really appears on the server, seen from an independent RtMidiOut probe listing ports with the "orvi-<id>:" prefix. It is gone after the close. And later MIDI calls are refused. Because the refusal cannot be undone, the test must run in a child process with threadsafe death-test style. Each check has its own failure code, the child reports it on stderr, and it leaves with `_Exit` so no destructors hide the result.

Separately, autostart logs success only implicitly today. I am adding an info line, "Auto-started MIDI receiver for <name>", and asserting it in the existing startup test next to the warning for the missing device.